The Debian package test checks that lintian accepts the package, that its Depends lists the libraries the programs link, and that the sandbox is left out. It never starts anything from the package. A .deb could install programs that fail at launch, for example because they still lean on the build tree or on a runtime-loaded module the package does not depend on, and the test would pass. I want the package's programs proven to start from the unpacked package alone. I also want Depends to cover librsvg2-common, which is loaded at run time for SVG icons, alongside glib-networking.

Today SetUpTestSuite runs `cpack -G DEB` against VDL_BINARY_ROOT's CPackConfig.cmake into a temporary folder. It then picks the .deb out of the directory listing. After that the tests only inspect the artifact: the lintian run, the Depends field, and the file list, which must exist without verdalo-sandbox. Nothing executes what is inside the archive. So the package says what it needs, but nothing checks that this is enough to start the programs.

The install test has the same gap and is getting the same treatment. Its programs are to be started with nothing of the build tree on a search path, and the checker is added to the ones it already starts. I want the .deb held to that standard. The simplest faithful check is to extract the archive with `dpkg-deb --extract` into a fresh temporary folder. Then I start the command-line programs from its usr/ tree. I plan a shared helper, expectCommandLineProgramsStart, taking the root and a flag. The flag is false here, probably meaning the sandbox is not expected, since the package leaves it out. I'd rather extract than install with dpkg: that needs no root and leaves the host untouched.

Both suites now need to produce their artifact the same way. So I'm moving packaging behind a packageTree helper that returns the .deb path and fills a log. The setup asserts the path is non-empty and prints the log. This replaces the inline cpack call and the directory scan. The install test gets installTree in the same spirit. One edge case: if cpack succeeds but no .deb appears, the old code left package empty and carried on. The new assertion stops right there.

On dependencies, glib-networking and librsvg2-common are dlopened at run time, not linked. I'm adding librsvg2-common to the expected list with a comment saying why these two are there. How Depends is generated probably needs matching work elsewhere so the field actually carries it. I'm also switching lintian's `--no-tag-display-limit` to `--tag-display-limit 0`, which should also show every tag.

The new test should pin down two things. Extraction must succeed, as a hard assertion. The programs under the unpacked usr/ must start using only what that tree provides.